The rule for which wildcard matches get skipped is written twice. One copy sits in the main input walk and another in the export input collection. The skipped matches are "." and "..", plus folders, FIFOs, devices and sockets. The two copies can drift apart, and then export would try to open something the main walk refuses, such as a FIFO that hangs. Every walk should skip exactly the same entries.

Today the input walk has file-local IsDotEntry and IsSkippedKind helpers. The export input collection repeats both conditions inline: it uses strcmp against "." and "..", and it masks the attributes with kAttributeNotRegular | kAttributeDirectory. Both walks already go through ResolvePathSpec and BuildMatchPath in the path-spec module. That module is the natural place for the skip rules, so I am moving the two helpers there and declaring them in its header, next to ResolvePathSpec. I am not keeping a private copy in each walk, because duplicate copies are exactly what can drift.

The header needs <cstdint> for std::uint32_t. The implementation file needs platform/files.h for the attribute constants. The input walk drops its local definitions and the export loop calls the shared helpers. Behaviour should be unchanged, and I should check that no other walk still has its own inline copy. A test should pin that "." and ".." are dot entries while names like "..x" are not. It should also pin that a directory or a not-regular attribute is skipped and a plain file is not.